Two test files each carry their own identical copy of the helper that drives a modal dialog and fails the test if the dialog stays open. The duplication invites drift between the copies. That dialog-handling behaviour should live in one place that every test can reuse.

Right now this test file and another one each define, in an anonymous namespace, a `WhenModal` function and a `kClosingWait` constant of 5000 ms. Each copy schedules a zero-delay single shot. The shot waits for `QApplication::activeModalWidget()` to return a dialog and fails with "no dialog opened" if none appears. It then runs the caller's steps and waits up to `kClosingWait` for the dialog to hide. If the dialog is still showing, it closes it and fails with "the dialog was left open." The two copies are identical, so any fix to one has to be remembered in the other.

I'm moving the helper into the shared `velmara::testing` header as an inline function and keeping the wait constant local to it. The other file already uses that namespace for `Activate`. The header now needs `<QTimer>` and `<functional>`. Both local copies and their constants get deleted. This file should probably be checked to confirm it reaches the header's namespace the way the other file does with its using directive. Behaviour must not change, so the helper's body moves over unchanged.